When the Tasks tab appears, its summary log line reports own tasks, reminders and recently completed counts, but not how many urgent tasks are visible. Please add a count of high-priority tasks among those actually shown, so the log reflects what the user sees.

Today loadOnAppear awaits reloadAllTask and, if the view still exists, builds a line from state->velmoTasks(), appleReminders() and recentlyCompleted() sizes. Then it appends the Today group size when todayGroupSize() returns a value. Nothing in that line says how many urgent tasks the user faces. I want the urgent count to match what the view displays, not the raw store. So I take self->filteredTasks() and count entries whose priority equals "high" with std::count_if, which needs <algorithm>. Using the velmoTasks list instead would include items the filter hides.

I compute this inside the existing self check, since the view may be gone after the co_await. The new figure goes in as a fourth placeholder before the Today suffix, so that part stays the same. An empty filtered list just yields 0. Priority matching is exact, so a "High" spelling would not count. Whether filteredTasks returns a list of reminders too probably still needs a look. A test should check that the line reports the high-priority count of the filtered set.